Code outside the router has no simple way to ask the installed dispatcher for a provider's upstream model list or for context-window sizes on the current configuration. I want module-level entry points for this. The upstream fetch must never throw, even when no dispatcher is installed.

Today the header offers free functions that forward to the installed dispatcher, such as get_failover_status and invalidate_category_cache. The context-window logic, however, sits on the dispatcher's context_windows() object. So every caller has to get the dispatcher and the config itself. I'll add three matching free functions here. fetch_upstream_model_context returns boost::asio::awaitable<ModelContext> and needs the awaitable include. get_model_context_window takes a model and an optional preferred provider. get_max_context_window is the third. Each reads the current configuration through config::get_config().

The fetch has a special rule: it must return an empty map on any failure rather than throw. So inside the coroutine I look up the dispatcher and config in a try block, log at debug level, and co_return an empty ModelContext. The two getters can throw like the other forwarders do. The test should check both getters against the known config values. After reset_dispatcher_for_tests it should also run the fetch and expect an empty result.